The sound-server test suites each repeat the same setup: skip when no sound server answers, fail instead when SORN_REQUIRE_SOUND_SERVER=1, then select the pulse backend. The mixer tests should share one common fixture, so this gating behaves the same everywhere and is kept in one place.

Right now MixerSoundServerTest derives from ::testing::Test. Its SetUp checks ServerAnswers(), fails when ServerRequired() is set, otherwise calls GTEST_SKIP, then asserts that SelectBackend("pulse") succeeds. Only after that does it reset the default sink and source volumes with pactl. SoundServerTest has the same block, so I'm moving it into a shared SoundServerFixture base and including its header. SoundServerTest then drops its own SetUp entirely, and the mixer fixture calls the base SetUp before doing its pactl work.

The subtle part is that FAIL, GTEST_SKIP and ASSERT only return from the function they run in. So once the base SetUp fails or skips, the derived SetUp has to stop too, or it will run pactl against a server that isn't there. I'll have the derived SetUp ask the base whether setup stopped, through a Stopped() helper, probably built on HasFatalFailure and IsSkipped, and return right away if so. The tests should show three things: with no server the test skips, with the require flag set it fails, and the pactl calls never run after the base SetUp has stopped.